The configuration table window is modeless, but when the pins change while it is open, it does not keep up. Today the only way to keep a table's stored list in step with the pins is to rebuild it out of sight and confirm it at once, writing values nobody looked at. I want an open table to follow the pins: rows appear and disappear with their pins, and values the user has typed in rows that stay are kept until OK. If a chosen chip-select pin gets another function, the user is told. Other code also needs a way to point the user at a given cell.

Right now `refreshSilently` builds the table for a kind from the project and calls `on_pushButtonOK_clicked` with the `silent` flag raised. The stored list follows the pins, but only by confirming a table the user never saw. `chipSelectsStillFree` skips its check entirely while `silent` is set. The only rebuild of a visible table is `retranslateTable`. It runs on a language change, rebuilds from `shownProject`, and keeps the user's entries by replacing the stored list with whatever the table currently holds.

The project controller now keeps the lists in line with the pins itself, so the dialog no longer needs to confirm anything to get there. What it lacks is a way to show an updated project while it is open. So I am dropping the silent confirm and the `silent` member. The language-change rebuild becomes a general `rebuildKeepingEdits(project)`, and the new public `followProject` and `changeEvent` both call it. It still returns early when the dialog is hidden, when `type` is `D::DlgNone`, or when the project has no list for the type. A hidden table is built fresh at the next launch anyway.

The important choice is how the row table merges the old and new data. If I replaced the model's list with `rowTable->information()` as today, a pin that left would keep its row and a pin that arrived would get none. Instead I append the table's records to the model's list. This relies on the table build matching rows by pin, with the last record for a pin winning. Untouched rows then take the model's values, rows still present take what was typed, and vanished pins drop out because the pin list no longer includes them. I need to confirm the build really behaves that way. The USART and SPI tables keep the plain replace, probably because their records are not keyed by pin.

Edge case: a chip select the user picked may now be occupied by another drawn function and so disappear from its cell. I record `chosenChipSelects()` before and after the rebuild. For each pin that is in `currentPinNames` and no longer chosen, I warn with its function from `currentPinFunctions`. Pins not in `currentPinNames` are skipped. `showCell` checks row and column against the table bounds, selects the cell, scrolls to it, and raises and activates the window.

The header comments and the test need updating. The test should launch a DI table, change a combo and type "7" into a row that stays, then move PA1 away and bring in PA2 with a model record. It should check that the dialog is still visible, nothing was stored, there are two rows, PA0 kept the combo index and the "7", and PA2 shows the model's "5". Calling `followProject` on an empty project with the table hidden must not store anything either.